When a camera announces a photo, the capture module sets aside memory for the full announced size before any of the photo's bytes arrive. A camera that announces a very large photo, around half a gigabyte, and then sends nothing makes the process hold that much memory for as long as the module waits. The memory the module uses while receiving a photo should grow only as the photo's bytes actually arrive. A stalled or misbehaving camera should cost little, and the capture should still fail cleanly without leaving a photo behind.

Today capture() reads the announced size and rejects sizes the module will not accept with the "the camera announces a photo of … bytes" error. It then calls camera->photo.resize(size) and reads the body into that buffer in pieces of kPiece, 1 MiB, reporting progress to the host. The resize value-initialises every byte, so the full announced size becomes resident memory at once. If the camera stops sending after the header, the process holds all of it until the read gives up. Since 512 MiB appears to pass the size check, one silent camera can cost that much.

I want the buffer to follow the data. Inside the read loop, before each read, I resize the photo to done + piece, so at most one unfilled piece is outstanding. I considered reserve(size), which would not touch the pages, but it still commits the announced amount of address space up front. I also considered tightening the size limit, but that would turn away cameras that really do send large photos, and the limit is not what is wrong here. Growing the vector piece by piece may reallocate and copy as it grows, probably geometrically, which should be a fair cost for a photo that really arrives. The loop already stops on the first failed read, so a camera that sends part of a photo leaves a partial buffer. Whether later code treats that buffer correctly still needs a look.

For the test, the fixture's open() needs a way to pass extra virtualcam.cfg lines, so I add a settings argument appended after the size line. With it I can set timeout_ms = 1500, which keeps the wait short. The simulator rule camera:7:answer=0,1,536870912 makes the camera announce 512 MiB and then send nothing.

The test samples this process's resident memory from /proc/self/statm on a background thread while capture runs. It expects the capture call to return 0, the peak growth over the starting value to stay under 64 MiB, and the photos directory to stay empty. The 64 MiB bound is loose enough to absorb allocator noise, but far below the half-gigabyte that an up-front reservation would show.